The test RebootstrapWipesOnlyAfterTheWritersStopped does not really check what it claims. It stops the client without knowing whether the event loop has actually taken an event and is blocked in a held push. It also never checks that Stop leaves no pusher able to commit. The test should deterministically reach that state and then assert that no writer of the stopped start is still running.

Today the test holds pushes, sends two inserts on "rs-1", then calls client->Stop(), releases the hold and restarts with StartAsync(true). Nothing orders Stop against the event loop. The loop may not yet have picked up the first transaction when Stop runs, and in that case the interesting race, a wipe while a pusher sits in Push, is never exercised. Nothing asserts on the pusher state right after Stop either. To fix that I want the test to observe the cluster directly. FakeCluster already tracks the pushers in active_ and exposes WipesBesideRunningPushers, so I add a RunningPushers() accessor that returns active_.size() under mu_. It counts the pushers that took events and have not been stopped.

The test then spins until exactly one pusher is running, yielding between checks. It fails fast with ASSERT_FALSE on wait_.ctx().Done() so it cannot hang if the loop never pushes. After Stop it expects RunningPushers() to be 0, which pins that Stop does not return while a writer could still commit. This check comes before the hold is released, so a pusher still waiting in the held push would fail it.